Three of our kernel test files each carry their own copy of the same log-capturing code: a mutex, a list of captured lines, a Qt message handler that records each message and then forwards it to the previous handler, and in two of them a helper that counts matching lines. The copies can drift apart. I want a single shared piece that every test uses, with each test keeping exactly its current behaviour.

Right now this test has its own anonymous-namespace logLock, logLines and previousHandler. Its collectLog appends each message text under the lock and then forwards it to the handler that was there before. initTestCase installs it with qInstallMessageHandler. One test then takes the lock and checks every captured line, skipping lines that start with "[kernelsim]", to make sure "роза" never appears. The online and alarm tests carry the same block and also a loggedCount helper. The fix is to move all of this into one logcollector header that each test includes. It should give install(), lock(), lines() and count(). I want lock() and lines() to return references, so that callers can still take a QMutexLocker themselves, iterate the lines as this test does, or clear them as the alarm test's init() does.

The shared handler must behave exactly like the local ones. It appends under the lock and then calls the previous handler, so test output still shows up. install() is called once from initTestCase. I should check whether previousHandler can be null and guard the call if so. Each executable has its own globals, so there is no cross-test sharing to worry about. A test should show that the "роза" check still sees captured lines and still skips the "[kernelsim]" ones, and that count() matches what loggedCount returned.